On a PostgreSQL server, a query whose ORDER BY names a select-list alias fails once the order is folded. The sort item is wrapped in a caseless form, and the server accepts an alias in ORDER BY only bare. Such queries should sort the same on a server as on a data file.

Today orderByList parses each ORDER BY item with expression() and hands it straight to caseless(), which folds it for case-insensitive sorting. When the item is a bare column name that is really an alias from the select list, the folded text wraps that alias inside an expression. PostgreSQL resolves an output-column alias in ORDER BY only when it stands alone, so the wrapped alias is looked up as a table column and is not found. I want to remember each aliased expression while selectCore walks the select list, keyed by the lower-cased alias in a hash on the parser. If orderByList then meets a Column whose name matches a stored alias, it substitutes the underlying expression before folding.

I do this only when onServer(), since the file engine handles the alias as it is. The hash is cleared at the start of each selectCore, which probably keeps one select core's aliases from leaking into the next. Matching ignores case, as identifiers do. A test should run an aliased ORDER BY on both engines and check the sort order.